Deleting a local branch removes the ref first and its `branch.<name>` settings second. If the program stops between those two steps, the settings (upstream remote, merge ref and so on) stay behind, and a branch created later with the same name silently inherits them. The settings should never outlive the branch. When the deletion itself is refused, for example because the branch moved in the meantime, the branch must keep every setting it had. That includes repeated keys and values that look like options, and each value must come back in its original order and with its exact bytes.

Today `delete_local_branch` runs `update-ref --no-deref -d` with the expected old value. Only after that succeeds does it run `config --remove-section branch.<name>`, and it ignores that command's result because a branch without settings has no section. If `update-ref` refuses, the function returns early with `recovery_kept_text`, so the settings survive. The weak spot is the gap between the two git calls. A process that ends there has deleted the ref but left the section, and the next branch of that name picks up a stale upstream without anyone noticing.

Swapping the order closes that gap. An interruption then leaves, at worst, a branch without its upstream, which is visible and harmless compared with settings quietly attached to a different branch. But `update-ref` can still refuse after the section is gone, because its old-value check exists for exactly that case. So I need to capture the settings before removing them and write them back if the deletion fails. If reading them fails, I return the recovery-kept failure before touching anything. If restoring fails, I append a note naming the branch to the recovery message rather than hiding it.

For reading I want something exact and unambiguous. I'll list the local config with `--null` through `run_git_raw`, so values come back byte for byte, then keep the entries whose key starts with `branch.<name>.` and whose remaining part contains no dot. Branch names may contain dots, but the variable name never does. Without that dot check, deleting `foo` would carry along the settings of `foo.bar`. In the null-separated format, a key with no newline after it is a boolean written without `=`, and I record it as `true`. I keep the entries as an ordered list of pairs rather than a map, because keys like `merge` can repeat and their order matters.

Restoring uses `config --local --add -- key value`, one call per entry in the original order. The `--add` keeps repeated keys as repeats. The `--` separator stops a value such as `-x` from being read as an option.

The test that stages a ref move with a reference-transaction hook should also set `branch.feature.remote` and two `branch.feature.merge` values, one of them `-x`. After the refused deletion, `config --get-regexp` should list exactly those three lines in order, alongside the existing checks that the branch and the recovery ref point where they did.